Regular-expression searches in the find feature block the editor until the engine finishes or hits its time limit. A slow pattern stalls typing and makes the next pattern wait for the old one's time budget to run out. Regex searching should stay responsive. The query should return immediately with a "searching" status, and a new pattern should cut off the old search. A count taken before the user edits the text should be redone against the edited text, so the number shown is never stale.

A neighbouring test requires every pattern to end with either a count or a "too complex" result within two seconds. That tells me a pathological regex is allowed to run close to its time limit, probably on the calling thread. I want regex searches to run on a worker over a copy of the document text. find_set_query then returns right away with FIND_SEARCHING_TEXT, and the result arrives later. Making the engine faster instead would not help, since a backtracking pattern like (.*)\1\1\d over 20,000 characters stays slow whatever I do. The worker also needs a way to cancel: a new query must stop the running engine call, probably through a flag the matcher checks, rather than wait for its budget to run out. Because the worker searches a copy, any edit has to invalidate a count made on that copy and start the count again on the current text.

The test should start the pathological pattern and check that the status is "searching". It should then send "ne+dle" and require the whole query to finish in under 500 ms, with a total of 1 and the selection landing at 20,001–20,007 just after the "ab" run. Finally it should count "b" (10,000), insert "bb" at the start, and expect the recount to give 10,002.